The test comments point readers to "the README's point" on open inputs, but that list of open inputs is now kept in CONTRIBUTING.md. Readers following the comments go to the wrong document. The comments should name where the points actually live, and they should stay consistent across the test files.

In this test file the `point` member of `ScriptCase` is described as "the README's point on open inputs that the row shows". The comment above `BoilcalcUnreadableInputScripted` also cites "the README's point" for "standard input cannot be read". The list of open inputs these tags refer to is now in CONTRIBUTING.md, so the comments point to the wrong file. Only comments change. The strings held in `point` and the test behaviour stay as they are.

For the struct member, which describes what the field holds, I name CONTRIBUTING.md outright. For the inline citations before single tests I use the shorter "the open-inputs point", so a filename isn't repeated in every test comment. The same wording has to go into the other test files that carry these comments (`MenuCase`, `TableCase`, and the hundred-symbols, negative-last-share and standard-error comments). A quick search for "README's point" afterwards should confirm none are left. No new test is needed, because nothing executable changes.